The master view assumes one station on the line. On a party line with several slave stations there is no way to see each station's data apart from the others. The event log does not say which station sent an event. The command panel cannot be aimed at a particular station. The view should let the user choose a station and common address, show that station's own tables, and send that station the commands typed into the command panel. Each event should name its station. Event times should also show milliseconds, which is the precision of the time tag.

The session test today drives the view against a single simulated slave through ViewDriver and SlaveSimLine. The spontaneous-event test reads the event row's time back with QDateTime::fromString in Qt::TextDate form. That works only because the cell shows whole seconds. The view side is gaining a station selector named stationComboBox and a responseStack of per-station ResponseView tables. Link state and initial-data handling now carry a link address. The event view gains columns for arrival and for link/common address, and its time text now includes milliseconds. The session tests need to follow both changes.

First I fix the existing timestamp check. The cell text now contains something like "06:30:39.500", and Qt::TextDate parsing will probably not accept the fraction. So I assert that the millisecond part is there, with a regex on " hh:mm:ss.mmm ". Then I strip the ".mmm" before parsing. The check that the completed CP24 tag lies within 120 seconds of now still holds. I would rather keep TextDate than switch to a custom format string, because the event view's display is what is under test.

Next comes a new end-to-end test, threeStationsOnOneLine. It uses the StationsLine helper the engine tests already use, so it needs that header here. I build three slavesim configs with link addresses 1 to 3 and common addresses 11 to 13. I give station index 2 a distinguishing value at the first single point, so that the tables can be told apart. ViewDriver must be able to connect to a StationsLine. That probably needs an overload in the driver, which I still have to check or add. It also has to set up the view's station list and mode from the stations' configs.

The test then checks several things. The selector is visible with three entries, and the second entry reads "Station 2, CA 12: available". Switching the selector switches the stacked page. Each page's singleView holds rows from its own interrogation, and only the third station shows "1" in the value column. Here I rely on findChild from the stack's current widget, not on a fixed object name per page, since pages for later stations are made on demand.

For the log, the station column at index 5 must not be hidden when there are several stations. A spontaneous single point from station index 1 must appear with "2 / 12" in that column. I assume the event view hides that column with only one station. That should be confirmed in the view code, but the test only pins down the multi-station case.

The command routing is what I most want to pin down. I select the third station and clear every station's received log, so the interrogation traffic does not count. Then I send a read from the command panel at the first measured address. Station index 2 must receive exactly one C_RD_NA_1, with common address 13, and the other two must receive none. If the panel still used the first station's addresses, this would catch it. I use QTRY with kAnswerTimeout for the asynchronous arrival, as the neighbouring tests do.